The load path uses a mix of naming styles. Some recently written helpers and fields run words together with no separator: openpath, readopened and readopenedunguarded here, and the PixelKind and RowUnpacking members rowbytes, reportsread and intostore. Neighbouring code already uses snake_case (read_image, pixel_kinds, decode_row, begin_guarded). This mix makes the new code hard to read and search. The newer helpers and members should follow the snake_case style. Behaviour, messages and return values must not change. A small wrapper that only forwards to read_image can also go.

In this file, openpath opens a path under a file number, records it as app.image_path, and shows the image or returns 0 with a reason. readopenedunguarded reads the header and drives the load. readopened wraps it and turns a std::bad_alloc into the "not enough memory" line. widest_row asks each PixelKind for its rowbytes function. These names were written without separators. The surrounding newer code (decode_image, strip_offset, feed_chart, end_guarded) uses underscores, so the new names stand out. The PixelKind fields rowbytes and reportsread and the RowUnpacking flag intostore have the same problem.

I'll rename only the newer helpers and members: open_path, read_opened, read_opened_unguarded, row_bytes, reports_read and into_store. The older entry points keep their names for now: readfile, getunitnumber, getheader, addmessage, getimagegray8 and the rest. They are probably referenced from many places, perhaps from dispatch tables or UI wiring. Renaming them too would widen the change far beyond a style fix, so it is a separate job. The comment above read_opened_unguarded names its sibling, so it has to say read_opened now. The comment above read_opened still describes it as readfile from its first yield on, and readfile keeps its name, so that wording stays.

One thing needs care. PixelStore has its own rowbytes(row) member that returns a row pointer, and decode_image calls it as t.store.rowbytes(row). That is a different member from PixelKind's row_bytes function pointer and RowWork's byte count. I leave the store method alone and rename only the other two. Then "row_bytes" means a length, while the store's method keeps its old name. A careless search-and-replace would have merged them.

The other places to update are the designated initializers in the pixel-kind table (.reports_read, .row_bytes, .into_store). They must stay in declaration order, which they do. Also to update: RowWork and decode_row in the decoder, the reports_read check in read_image, and the header declaring the structs. Any other caller of openpath or readopened also needs updating, and I'll grep for the old spellings across the project. Since I'm in read_image's file anyway, I'll inline the small read_kind helper into getimagegray8, getimagegray12, getimagegray16 and getimagergb8. Each one then calls read_image with pixel_kind_for of its own bits-per-sample and photometric pair and returns 0, as before. That drops a whole anonymous namespace that only forwarded a call.

Nothing should behave differently, so the existing tests are the check. They should compile against the new member names and still pass unchanged. Two tests matter most. One: loading an 8-bit and a 16-bit grey file still writes "imagefile read", and RGB and 12-bit loads do not. Two: an out-of-memory during a load still ends with the memory line and LoadEnd refused. It is also worth confirming that 16-bit files in the machine's own byte order are still read straight into the store through into_store.